Several test fixtures open the same table-12 account and build the same EntryAccount field by field: number "012", type "M", waiter "3"/"ZECA", shown set to true. That boilerplate is copied from fixture to fixture. I want one shared way for tests to open an account ready for entry. Then the fixtures stay short and can't drift apart.

Right now each fixture calls AccountOpening(db).findOrCreate(table, "M", "3", "12") and keeps its numped. It then builds an EntryAccount by hand, setting number, order as QString::number(numped), type, waiterCode, waiterLabel and shown. After that, ConsumptionEntry saves lines against that account. At least three fixtures repeat this with only the table constant changing, so any change to EntryAccount's required fields means editing every copy. I'll put a helper, vbt::openForEntry(db, table, type, number, waiterCode, waiterLabel), in a shared test header that does the opening and returns a filled EntryAccount. Fixtures then get numped back from a.order.toLongLong() rather than carrying a separate opening result.

One detail needs care. The old findOrCreate call passed "12" as its last argument, a different string from the "012" account number, and also passed the waiter code "3". The helper has to reproduce exactly those arguments, or lines and order numbers would differ from what the fixtures expect. The tests' existing assertions on numped and the saved lines should keep passing unchanged. That confirms the helper is equivalent.